While a firmware upgrade is running, the test that guards it only checks that closing the window asks first, and only tries Escape as the answer that keeps upgrading. It never checks what a user is likely to do in the meantime: switch to another page, try Load or Start again, or press Return on the close prompt. Any of these could restart or corrupt a transfer, or quietly end it. I want the test to prove that none of these actions reach the interface. The upgrade must carry on with no error shown, and only an explicit Quit may stop it.

The test ClosingAsksFirstAndKeepsUpgradingUnlessTheUserInsists runs over three points in the upgrade: waiting for the bootloader, waiting for start, and mid-transfer. At each point it loops over a boolean, insist. When insist is false it sends Escape to the AlertWindow and expects quit to stay false, the upgrade to continue and the window to be gone. The comment there says "Return and Escape keep upgrading", but only Escape is ever pressed. So the Return half of that comment is never checked. It is also never checked that dismissing the prompt sends nothing to the device and leaves no error in the result label.

I'll replace the boolean with the answer itself: escapeKey, returnKey, or 0 for clicking Quit. insist becomes answer == 0, so the Quit path stays as it is, and the trace names which of the three answers is running. Looping over a key code instead of adding a second Escape-style block keeps a single loop body and adds a third answer, Return, at each of the three points. In the keep-upgrading branch I'll send KeyPress(answer) instead of a hard-coded Escape. Then I'll check that getReceivedRequestCount still equals sentBefore and that resultLabel is empty. If the label has text, the message prints it so a failure shows what went wrong.

Before the close request, I'll play the part of an impatient user. First I switch to FilterTab. The status progress should stay visible and the status should read "The firmware is being upgraded: routing and filters can be changed when it has finished". Then I go back to FirmwareTab. Load and Start should both be disabled. Because a disabled button does not stop code from calling the handlers directly, I'll also call loadFirmwareFile with demoFirmware(4) and call startUpgrade. After draining messages, imageLength must be unchanged from imageBefore, the request count must not move, and isUpgrading must still be true. This pins down that the controller itself refuses these calls, not just the buttons.

Edge cases: for the waiting-for-the-bootloader point, no image transfer may have started yet. Even so, loading a new file must not replace the pending image, and comparing imageLength catches that. The status text on the filter page is an exact string. The code that shows that message probably needs adding or adjusting in the main component, and loadFirmwareFile and startUpgrade may need guards that check isUpgrading. Those other files still need a look.

Return is the interesting case. If the default button on the "Upgrade in progress" prompt were Quit, Return would end the upgrade. So the test makes sure the keep-going button is the one Return triggers.